The program log does not record when the music dropped out during an evening. Each log block should note how many audio dropouts happened in its own stretch of the evening, and note nothing when there were none. This lets someone reviewing a night's log see playback trouble.

Today HistoryRecorder::WriteProgramLog fills a ProgramLog block with the database, the played entries and the finish time. On a successful append it marks the played list logged and clears dancePlayed_. Nothing about playback quality gets through. The player keeps a count of output gaps (underruns) since the program started, so I will pass that count into RunState as a callback, the same way the programmer, database and log folders arrive. The block field and the line the writer prints are handled elsewhere.

The player's count only grows, but a run can write several blocks. So I keep audioGapsLogged_, the count already written. Each block gets the difference, and audioGapsLogged_ moves forward only when the append succeeds, so a failed write carries its gaps into the next try. The callback may be empty, which counts as zero. I clamp the subtraction with std::min so it never wraps if the count ever drops below what was logged. A test should cover three blocks on one day with running counts of 3, 5 and 5. It should expect dropout lines of 3 and 2, and none for the last block.